The plot changes bench reports times only: the store alone, the store with the plot watching, and the plot's next picture. A slow figure does not show whether the plot walked the whole store to work out its extent, or how many times it did so, so a regression in that area can only be guessed from timings. The bench should also report, for each change, how often the plot measured the whole store, the next picture included. Separately, the banner saying whether the build is sanitized or optimised should come from the shared bench build helper, not a private copy.

Today the bench runs each change (a keep-sent-names style edit, an Import in batches of kReadBatch, and a Clear) on a store, once with no observers and once with the plot attached. It records three doubles in Figures: alone, watched and catchUp. catchUp comes from plot.nextPictureMs(). print lays these out on one line per change. Nothing in the output says why catchUp or watched is large. The costly case is the plot rescanning every row to recompute its extent, and a timing mixes that with everything else.

I want a count next to the times. The plot model would expose a counter of full-store measures, probably added to PlotModel in a separate step, and here I would read plot.model.measures(). I take a snapshot right after the Plot is built around the store, then take the difference after nextPictureMs(). This leaves out whatever the construction itself did and covers both the change and the catch-up picture. That matches the wording "the next picture's included". A difference from a snapshot is simpler than resetting a counter in the model, and it keeps the model free of bench-only mutators. I store the count as std::size_t in a new field and print it with %zu after the next-picture time, in parentheses, so the existing columns keep their positions. The header comment should say the count is printed too.

The timed "alone" run has no plot, so only the watched block fills measures. Figures is built field by field, so I must make sure measures is always set on the watched path. When filled is false the store starts empty and the count may well be zero or one. That is a fine result to report, not a case to special-case.

The sanitizer and optimisation detection is a block of preprocessor checks that other benches probably repeat. I move it into a shared BenchBuild.h that offers sanitizedText() and optimisedText(), and the banner calls those. I need to check that the header exists, or create it, with the same strings as now ("WITH sanitizers (figures are not representative)" / "without sanitizers", "optimised" / "NOT optimised"), and that the include path resolves for this target.

For verification, the measure count should be deterministic where the times are not. A test on PlotModel should pin down that a single append that only widens the extent does not trigger a full measure, that a Clear does not need more than one, and that measures() only ever increases. Running the bench should show the new column with small, stable counts across row sizes, and the rest of each line should read as before.